Two player screens each carry their own copy of the code that loads a button bitmap from the embedded assets and decodes it as BMP. The copies already differ in small ways. We want one shared loader that both screens use, so button pictures are handled the same way everywhere.

Right now this file has a local button_picture that looks the name up with assets::find. If the bytes are not empty it loads them into a QPixmap as "BMP", casting the size to uint, and it ignores whether the load succeeds. The panel file has its own button_icon that decodes into a QImage, casts the size to int, returns an empty QIcon when the bytes are empty or decoding fails, and then wraps the result. The copies have already drifted in their casts and in how they handle failure. I'll move this loading into one new header, player/app/button_pictures.h, with a matching source file. Both files include that header in place of assets/assets.h and drop their own copies.

The shared code probably needs to offer both a pixmap and an icon, or one with the other built on top of it. The call sites that now use button_picture and button_icon will need a look so they pick up the shared version. I'll also check that neither file still uses assets:: directly once the include is gone. A test should pin two cases: a missing or undecodable name gives a null pixmap or an empty icon, and a known name such as "stop" gives a non-null image.